The screenshot tool that scripts/screenshots.sh runs under Xvfb captures the main window, the settings sheet, the recipient dialog and an encryption with its progress dialog, but never the FTP mode. So the documentation has no picture of the app browsing a remote site. I want the tool to optionally take one more screenshot showing the FTP mode connected to a real anonymous FTP server on 127.0.0.1, with its listing loaded, when the script supplies a port. Runs without a port must behave exactly as they do today.

Today the tool requires exactly three arguments: the output folder, the left folder and the big file. It starts the app, shows the main window and the sheets, runs an encryption, waits up to 600 × 100 ms for the job thread to finish, then schedules frame->Exit and settles before returning ok. Nothing touches the FTP pane, so the only way to get an FTP screenshot is by hand.

I'll accept an optional fourth argument, FTP_PORT, and keep the three-argument form valid, so the existing script keeps working while a newer one can start a local anonymous server and pass its port. The usage message and the header comment both need to mention the optional port. The server needs a saved account, and the dialog probably reads accounts from the config store. So before CFerrelApp starts, I load a store::ConfigStore, add an FtpAccountEntry, and save it. The entry uses address 127.0.0.1, the given port, anonymity on, and a readable Chinese name, "备份服务器", which fits the localized screenshots. Writing the config before startup means the app sees the account as it would after a user had added it, rather than the tool poking at internal state. I still need to check that AddFtpAccount and SaveConfig behave as I expect on a fresh data directory.

The capture goes after the encryption job has ended, so the other shots are unaffected. I switch with ExecuteCommand(kMenuFtp) and take the server bar from the frame. I refill its site box, select the account by findText, and click the connect button, which drives the real UI path instead of calling connect logic directly. To do that from outside, the frame needs accessors for the FTP bar and the FTP list view. The bar needs siteBox(), connectButton() and IsConnectedLayout(), and the view needs HistorySize(). Those may have to be added or exposed in their classes, and I need to check what already exists.

Waiting is the tricky part. Connecting is asynchronous, so I poll in 100 ms steps, up to 100 times, until the bar shows its connected layout and the view has at least one history entry, meaning a listing arrived. Then I settle another 800 ms so painting finishes. If the server never answers, the loop just times out and the screenshot still gets taken. In that case it shows a disconnected pane rather than the run hanging, and the result of SaveScreen is folded into ok as with the other shots. Afterwards I switch back with kMenuLocalBox and settle briefly, so Exit leaves from the normal local mode and doesn't prompt or get stuck on a live connection.

To verify, a run with a port should produce ftp-mode.png showing the connected listing under the named site. A run without a port should produce the same files and exit code as before, and a wrong argument count should still print the usage message and return 2.